When the option not to show measured values is on, a stored run drops the failure code chosen in a generic failure record. That code sits in the measured column but is not a measurement. A saved run should always keep the code, whatever that option says.

Right now the generic failure record reaches the results list through ResultsList::Add(title, measured). It puts the code's description in the title and the code itself in the measured column. A ResultLine carries no sign of where it came from. So when a run is saved, the hide-measured option probably treats the code like any other measured value and drops it. I'll give ResultLine a flag that marks a failure-code line and a factory that sets it. ResultsList then gets an AddFailureCode method, and Add and AddFailureCode both go through one private add(ResultLine). That way the icon logic stays in one place, but it has to read line.title and line.verdict instead of the old parameters.

I prefer this to guessing from the title text, which is unreliable. GenericFailRunState's single addResultLine callback splits into a plain one-text line and a failure-code line, so GenericFailStep has to bind both.

The store test needs to show two things. With hide-measured set, a failure-code line keeps Measured '101' and its Pass stays NULL. Ordinary lines are still blanked as before. How the store maps the flag (for example a TitleType value) still needs checking in the save code.